Evaluating an expression repeatedly (for example, one formula over many points) spends a large share of its time pushing and popping operands on the evaluator's operand stack. Every pop is an out-of-line call that also re-checks the mode, even though the common case is simply taking the top of a stack. I want the operand stack's everyday push and pop to cost as little as possible, with no change in behaviour. LIFO and queue order, popping an empty stack, reuse without new allocation, reserving room, and listing entries oldest first must all work exactly as they do now.

TStack today keeps its operands in a std::vector<Operand> plus a head_ index for queue mode. Push appends through push_back. Pop is defined out of line: it returns a default Operand when the stack is empty, otherwise either moves the back out and calls pop_back, or moves out the entry at head_ and advances it. Once head_ reaches the end, it calls Clear, which empties the vector but keeps its capacity. Peek and TopKind follow the same split. Nearly all of an evaluation's traffic is a push followed by a LIFO pop, and each of those pops goes through a call and a mode branch.

My plan is to make the LIFO pop and every push inline and keep the rare paths out of line. Simply moving Pop into the header with the vector underneath is the obvious alternative. I prefer managing the buffer myself so the hot path stays small: one capacity comparison marked unlikely, then a placement new. Growth goes into a separate Grow/Reallocate that starts at 8 and doubles. I will keep the storage as data_, size_ and capacity_ obtained from std::allocator<Operand>. Reallocate checks against the allocator's max_size and throws bad_alloc above it, so a huge Reserve still fails, though with bad_alloc where the vector's threw length_error. Operands move without throwing, so uninitialized_move followed by destroy is enough when relocating. The empty case and the queue front go into one out-of-line PopOther.

Because the class now owns raw memory, it needs a destructor that frees it and a move constructor and move assignment that leave the source empty. I am deleting copying. The vector-based class could be copied, so I still need to check that nothing in the project copies a TStack; the evaluator's operands_ and arguments_ members and anything holding them are the places to look. Clear has to destroy the whole range from data_ to data_ + size_. In queue mode the entries before head_ are moved-from but still constructed. Clear, Reallocate and Free all treat [0, size_) as live, and that keeps them consistent. The LIFO pop moves the top out, ends it, and calls Clear when size_ falls to head_, which matches the old reset to zero. Reserve only ever grows. Entries returns the span from head_ to size_, so it is still oldest first. I need <new> for placement new and <utility> for std::exchange.

Peek and TopKind keep their logic but index data_ directly, reading data_[size_ - 1] for the top in LIFO mode and data_[head_] in queue mode.

Tests should pin down the following:
- LIFO and queue order, including a queue drained to empty and then reused.
- Values surviving growth well past the first 8 entries.
- Popping an empty stack returning a default Operand, and TopKind on an empty stack returning tkEnd.
- Clear keeping capacity, so refilling to the same depth does not reallocate.
- Reserve followed by pushes.
- Entries skipping what the queue has already taken.
- A moved-from stack being empty and usable again, and self-move-assignment leaving the stack intact.